When the main frame starts maximised, its saved pane layout is restored before the window manager gives the frame its final size. The panes are fitted to the small interim frame, and when the frame grows they do not return to their recorded sizes. Each restart saves the shrunken layout, so the docked panes (Files, Components, Properties, Help) keep getting smaller. Restoring a layout should bring the panes back to their recorded sizes once the frame reaches its real size, restart after restart. A sash the user has dragged must still keep its size when the frame is resized.

Today the frame reads the saved layout value and the saved rectangle at startup. It applies the layout at whatever client size the frame has then. For a maximised start that size is the stored restored rectangle, for example 700 by 520, not the final maximised size. The docks are probably clamped or scaled to fit that smaller area. When the frame then grows, the dock manager treats the clamped sizes as the sizes to keep. The recorded proportions are lost, and the next save writes the smaller values, so the loss compounds. I need the restored layout's pane sizes to remain the target until the frame has its real size. They should win over sizes forced by a temporary small client area.

A blunt fix would be to rescale the docks proportionally on every frame resize. That breaks the rule that a sash the user drags keeps its pixel size when the frame changes. So the restored target should only apply between loading the layout and the first user sash move. Once the user drags, the usual keep-your-size behaviour takes over. Edge cases: the recorded size may not fit the small frame, and the panes must still fit there and not overflow. The fit must not change the target. The target must also survive several save/reopen cycles, so what is saved while the frame is still small should probably be the intended layout, not the clamped one.

The test should set a large client size and record the Files and Components widths and the Properties and Help heights. Then, three times over, it saves the layout, writes a small restored rectangle, reopens, and checks that Files is narrower at the small size. After growing back to the large size, every pane should be within 2 pixels of the recorded value. Finally it drags the Files sash with a real mouse drag, resizes the frame, and checks that the dragged width holds.